Several end-to-end tests each write the same "quit when cataloger is finished" preferences XML by hand, differing only in the drag-and-drop-only switch. Copies can drift apart, so one shared way to write that fresh-home preferences file is wanted.

In this test, before launching the program on a folder tree, I write the preferences file at home + "/.config/" QUARLIN_APP_ID as a literal XML string. It sets quit_when_cataloger_is_finished to True so the run ends by itself, and on_drag_and_drop_only to True. Another test writes the same text to ".config/org.quarlin.Quarlin", and the deep-chain test writes it with drag-and-drop-only False. The test support header now has WriteQuitWhenFinishedPreferences(home, dragAndDropOnly), which builds that XML and writes it under home/.config. So I replace the inline string with a call that passes true.

It is worth checking that the file name matches. The helper hardcodes "org.quarlin.Quarlin", while this test used the QUARLIN_APP_ID macro, so I should confirm the macro expands to that exact name. If it does not, the program would read a different file, never quit, and the test would hang.

The assertion stays wrapped in QVERIFY, so a failed write still fails the test. The environment setup through FreshHomeEnvironment(dir_.path()) stays as it is. The test should still pin down that the program catalogs the tree and then exits without help.